Several statements in the end-to-end test file do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped awkwardly: a string concatenation is split across lines where it would fit on one, or a call's arguments are broken mid-expression instead of after the assignment. A formatter check or a contributor running the formatter would rewrite these lines and produce noisy, unrelated changes in later work. The file should read exactly as the formatter produces it. Test behaviour must stay the same.

The end-to-end tests build shell scripts and tool command lines by concatenating strings with path_of, and they compare outputs. Their logic is fine. What is off is layout. In SigtermLeavesTheFinishedFilesComplete, the tail of the script string breaks after "wait $pid; echo $? >" and puts path_of(dir, "status.txt") on its own line, although the two fit together on one line. The EXPECT_EQ comparing comma counts between each row and the header runs past the column limit on a single line. The EXPECT_FALSE on the file that should not exist wraps inside the parenthesised file-name expression instead of right after the opening call.

The cause is probably that these lines were written or edited by hand, or under slightly different formatter settings, and were never run through the formatter. The column limit looks like 100, judging by where other lines in the file wrap. The pattern that needs fixing is consistent. When a run_tool call with a long concatenated argument does not fit after "const ToolRun r = run_tool(dir, ", the formatter prefers to break after the equals sign and indent the call on the next line. That beats aligning continuation lines under the opening parenthesis and splitting the string awkwardly. The same applies to the removed, part, and r initialisations in DcOffsetsAndRenamedCsvFilesAreReported, FoldersAndTimeSelection, and LevelsOfACalibratorToneAndTheSummaryTable.

I could tweak the formatter configuration so the existing layout is accepted. That would affect the whole project to suit a few lines, and the rest of the file already follows the current style. So I'll reformat these statements to what the formatter emits. One long call goes the other way: the write_sound_file call for rec/a.wav is too long, so FLOAT_WAV moves to a continuation line aligned with the first argument. That matches how the neighbouring day2/b.flac call is already wrapped.

The edge case is that nothing semantic may shift. Every string literal and every concatenation order has to stay exactly the same, especially in the shell script, where a dropped space or quote would change the redirection or the wait/kill sequence. I'll check that only whitespace and line breaks move: the "wait $pid; echo $? >" literal, the path_of arguments, the " " separators between file paths in the summary-csv command, and the << i diagnostic on the CSV line-count check. The comparison operators and the expected values, such as 143 and 501 and rows.size() against lines + 1, remain as they are.

Nothing else in the project should have to change for this. Other test files may carry the same drift, and that is worth a look with the formatter afterwards, but I won't assume it. I also won't touch lines in this file that the formatter leaves alone.

No new test is called for, since behaviour does not change. The check is that the end-to-end suite still passes unchanged: the SIGTERM test still sees status 143 and complete per-file CSVs, the calibrator tone still reads 94 dB, DC removal and time selection still report the same values. Running the formatter in check mode on this file should then report no differences. That is the property the change exists to establish.